Reading a range from the frame archive and adding files each carry their own copy of the same machinery for passing parts of frames from a reader thread to the thread that decodes them: a bounded queue, spare parts to reuse, and an end marker carrying the error. The window code likewise repeats, for files and for archive ranges, the steps that take a finished read into its records. I want one shared implementation of each, with the archive read behaving as it does now: bounded memory, the window staying responsive during slow reads, and errors reported the same way.

Right now readArchive builds its hand-off by hand: a mutex, a condition variable, a deque of full parts, a vector of spares, a finished flag and the ArchiveResult, all captured by reference into the reader thread. The reader's handOver lambda waits until fewer than kPartsInFlight parts are queued, pushes the part, and takes a spare or a new ReceptionBatch. The decoding loop returns the previous part to the spares, waits in one-millisecond steps calling listener.yieldToEvents() between them, and stops once the reader has finished and the deque is empty. The file-adding code already has a PartQueue class that does almost exactly this, only hidden in an anonymous namespace, with a fixed in-flight count of 4 and a waiting next that never yields.

The duplication is the problem: two copies of subtle locking code that can drift apart. I'll move PartQueue into a header of its own and have both sides use it rather than write a second helper, since PartQueue's interface of emptyPart, put, finish, next and stop already fits the archive reader's shape. Two things must become parameters: the number of parts in flight, so readArchive keeps kPartsInFlight, and an optional callback that next calls while it waits, so the archive side keeps its per-millisecond yieldToEvents and the file-adding side can leave it out. The shape PartQueue stores is currently a const reference; the archive side only needs a default ReceptionBatch and would pass a temporary, so the queue should keep its own copy rather than a reference that would dangle.

The error path changes form. Today the decoder tests the ArchiveResult with operator bool and returns failedRead(read.error). With the queue, the reader calls finish(read.error) and the decoder gets a string from next, treating a non-empty string as failure. That is only equivalent if a failed ArchiveResult always carries a non-empty error and a good one an empty error; I need to check ArchiveResult before relying on it. The ArchiveResult can also become a local inside the reader thread instead of shared state guarded by the mutex.

Edge cases: a last partial part must still be put before finish, and an empty range must end with next returning nullptr and no error. The archive reader never calls stop, so put always succeeds there and its return can be ignored, as before when handOver had no way to refuse. Spare reuse still clears a part before handing it out, and the taken part returns to the spares on the next call, which matches the old loop. reader.join() stays after the loop, so the queue outlives the thread.

In the window, readSelection and readArchiveRange both make an incoming RecordStore, point incoming_ at it, set the count base, run the read, process pending events, count, append to store_, refresh and build the report. I'll pull that into one MainWindow member taking the read as a std::function with a RecordStore and a ReadListener, returning the report text; readSelection appends its taken suffix and readArchiveRange sets the status text with it.

A test should show that an archive read gives the same frames in the same order across part boundaries, including a count that is an exact multiple of kPartFrames and one that isn't; that an archive error reaches the ReadResult; that the yield callback runs while the reader is slow; and that file adding behaves as before with the shared queue.